When a machine's environment sets proxy variables like http_proxy or no_proxy, HTTP requests go wherever those variables point instead of where the caller asked. A request with no proxy should always go straight to the server, even after a redirect. A request through a given proxy should always use that proxy, even for hosts listed in no_proxy. The tests must also hold on any developer's machine, whatever its environment.

Today configure hands CURLOPT_PROXY either the caller's proxy or "", but it leaves the bypass list unset. libcurl therefore still reads no_proxy from the environment, so a desktop that exempts 127.0.0.1 sends a request past the proxy the caller gave. I am setting CURLOPT_NOPROXY to "" too, so the environment never decides. To test this I need a test-support helper that sets or unsets named environment variables for its lifetime and restores them afterwards. Restoring runs in reverse order, so a name listed twice ends as it started. That helper plus a proxy_variables builder goes in the test helper file.

The tests should check four things. A plain request ignores an environment proxy. A redirect to a host outside no_proxy still goes direct. A given proxy serves hosts that no_proxy lists, including "*". The HttpRequest fixture should exempt loopback by default, so the tests behave as they would on a real machine. setenv is process-wide, so the helper must not be used while other threads read the environment.